When an .xlsx output names a FIFO, the program opens it first and hangs waiting for a reader before saying it cannot write a workbook there. It should refuse at once, the same for terminals, devices and sockets, while still writing files normally.

Today open_output calls out.open and only afterwards sees that an xlsx output is not staged, then prints the "is not a file" message. Opening a FIFO for writing blocks until some reader appears, so the refusal may never come. I will add names_stream, which asks the system about the name without opening it. It returns true for a FIFO, terminal, device or socket, and false for a file, a folder or an unused name, so new outputs and folder errors still go through open as before. I keep a shared not_a_file message and the check after opening, in case the name changes between the two steps. CSV output must still stream to pipes, so the check applies to xlsx only. I also move folder_of into output_file as staged_folder ("." for the working folder), so the xlsx writer gets the temporary's folder from its owner. A test should make a FIFO named out.xlsx and expect a prompt refusal with no files left behind.